The status bar tells me little when an AIS link goes wrong. When a TCP/IP link drops by itself, it looks the same as one I closed on purpose, and a link that is connected but has gone quiet looks healthy. I want the display to show, per sensor, when a link was lost (and that it stays lost while it is being made again) and how long a connected link has been silent. Closing a link myself must not count as a loss. Separately, UDP reception should also be able to join a multicast group on a chosen interface.

Today `onTcpDisconnected` treats every end of the TCP/IP link the same way. It clears the flags, resets `autoReconnecting_`, sets the link state to Idle and notifies the view. Nothing records whether the peer dropped the link or the user ended it. The receive paths record only the global `aisDataSeen_`. So the status display can neither flag a lost link nor count silence for each sensor. I plan to give each `Sensor` a `lost` flag, a `dataSeen` flag and a silence counter. Later the header's `StepLinkHealth` and `linkHealth` read them to build what the status bar shows.

The hard part is telling "ended by itself" apart from "ended on purpose". `DisconnectTcp` calls `tcp_->Disconnect()`, which probably ends up in `onTcpDisconnected` before it returns. I could clear `lost` after the call, but that only works if the callback really is synchronous. Instead I bracket the call with a `userEnding_` member that is true only while it runs. `onTcpDisconnected` then sets `lost` only when `userEnding_` is false. The shutdown presumably goes through the same path, so it also does not count as a loss. That still needs a look.

Clearing `lost` follows one rule: a user action is a fresh start, and a reconnect by the supervision is not. So `ConnectTcpTo` clears the flag only when `autoReconnecting_` is false, and it does this after the early return for an existing link. While supervision brings the link back, the sensor keeps showing lost until it actually connects. Where exactly a successful automatic connect clears the flag still needs checking in the connected handler. A successful UDP listen also clears `lost`, and only once the listener has opened. A serial port clears it once it reports connected. Both TCP and UDP receive loops set `dataSeen` for `kAisPort` on every non-empty read, so the per-second step can reset the silence count.

For multicast, `ListenUdp` now builds an endpoint from the stored settings. With an empty `udpGroup` it uses `udpAddress` as before. Otherwise it uses the group and `udpInterface`, with the same `udpPort` in both cases. The real work moves into a `ListenUdpOn` overload taking the endpoint. The old address-and-port overload stays as a thin wrapper so its callers keep working. `TUdpListener::Open` has to accept the endpoint. The port dialog side now stores group and interface next to the port. The link settings form goes away in favour of the port dialog.

Tests should pin down several things. A peer-side disconnect marks the AIS sensor lost, and `DisconnectTcp` does not. An automatic reconnect attempt leaves `lost` set, while a user `ConnectTcpTo` clears it. A failed UDP open leaves `lost` unchanged and a successful one clears it. Received TCP data and UDP datagrams each mark data seen. With a stored group, the listener is opened with the group and interface rather than the address.